When a transcription finishes for a recording, its project.json is written over with the new transcript even if the project still has unread journal steps. Those steps continue the old file text, so after the overwrite they no longer fit it and the user's unsaved editing history is quietly lost. The transcript needs saving without breaking that history, and the user should be told what happened.

Right now transcriptToFile loads the stored project, and if that fails it logs and stops. Otherwise it saves withTranscript(stored->project, words) straight over place.file. It never looks at stored->journalUnread, so a journal holding steps against the old text is left pointing at a file that has changed under it. Rejecting the transcript would lose the user's new work. Replaying the journal first is not possible here because this code path has no open editor. So I move the journal aside before writing, by a helper that takes place.file, place.link and the unread count. It reports whether the journal was kept, plus a message meant for the user.

When the journal is kept, I store its message in journalNotes_ under the folder, so the note probably shows up when the project next opens, and then I save over the file as before. When it cannot be kept, I must not overwrite. Instead I write the transcript into an unsaved copy location, creating its directories first, and set an error that says where the copy went or that it could not be saved, with the aside's message added. Tests should pin down three cases: with no unread steps the plain save happens, with a kept journal the note is recorded, and with a failed aside place.file stays untouched.